This window test and the log-in test each write the log-in settings (Provider, ConnStr and the database log-in L) by hand. The two copies can drift apart. This test's cleanup also never resets the SQLite clock, so a fixed clock could leak into later tests. I want one shared way to write these settings, and a clean reset after each test.

Today configureLogin saves three values under the "\\Protocol" section. Those are Provider, ConnStr and L, where L is composed by PswFormat::ComposeL from the database user and PROTOCOL_TEST_PG_PASSWORD. The log-in test's configure does the same thing, though it writes to a kSection constant rather than a local section. The data it needs already lives in TestDatabase (provider, connStr, user), so I'll make the write a const member there. Both tests then call that one member, and their local helpers become one-line wrappers. The alternative is a free function in the shared session helpers, but it would only reach back into the TestDatabase getters, so the member is the better home. The TestDatabase source will then need the PswFormat and SettingsStore includes.

In cleanup I'll call SqliteSupport::clearClock() before resetting the session. The log-in test does the same. This probably matters if a test here or a shared helper sets a clock. I still need to check that clearing an unset clock is harmless. The tests should show that the log-in window still connects on both backends, SQLite and PostgreSQL when it is configured.